The child program that the store tests start as the real program can put a named pipe where a store file belongs, but it cannot act as another program holding that file's lock. That leaves a case untested: a store whose lock is already held by someone else for the whole run. The child should accept an optional third argument, "held", that makes it take the lock at the given file, keep it until the end, and report whether it got it. The store tests can then check how the window behaves when a lock is held elsewhere.

Today the child takes the program folder and an optional file as arguments. Once the window is shown and its first loads are done, the poll prints "SHOWN" and any "PANE" lines. If a file was given, it unlinks that file, calls mkfifo in its place and prints "PIPE" or "NO PIPE". After that it closes the window. There is no way to stand in for a second process that holds the lock on a file such as the choosers' QtProject.conf. The store code now handles the choosers' files as a store of their own, written under their own lock, so a test needs such a holder.

I will create a QLockFile on that path next to the poll and keep it in a unique_ptr in main's scope. That way the lock lasts until the window closes and the application ends, as another program's would. When the third argument is "held", the poll calls tryLock(0) and prints "HELD" or "NOT HELD", and skips the pipe branch. The pipe and the lock are different scenarios, so the two are exclusive. Without "held", the pipe behaviour is as before. When no file is given, the QLockFile is built on an empty path but never locked, so it does no harm. A zero timeout keeps the poll from blocking. The usage comment at the top of the file needs to describe the new argument.

Tests should check that "HELD" comes before the close. With the lock taken, the window must still close and print "CLOSED" and "ENDED" without hanging on the held lock, and it should report the file it could not write.